When Refresh finds no ZORVIK Device, the status line only says "No ZORVIK Device found". A damaged answer, an echo that came back garbled, and plain silence all look the same, and the user cannot tell a cabling or interface fault from a device that is switched off. When the KORLINK interface does not echo at all, the status line says nothing while the problem box is up. The status line should name the reason after the fixed text, and the no-echo case should show a reason there too. The window tests should pin down each of these cases.

Today `queryDevice` in the updater window sets one fixed status message when the device is neither normal nor in recovery mode. Nothing from the result it gets back goes into the text. The no-echo path in `openSelectedPort` calls `showNoEchoBox` straight away and never touches the status bar. Yet the connection result already carries an outcome and a `linkFailure`, and the control keeps the last failure. The information exists and is thrown away at the point where the message is built.

My plan keeps "No ZORVIK Device found" as a fixed prefix and appends one sentence from the shared `ConnectionText::sentence` formatter. I'd rather not write reason strings in the window. The confirmation box in the run path also needs the same sentence ahead of its question. One formatter means the two places cannot drift apart, and the tests can build the expected text from it. For no-echo, I build a result with outcome NoEcho and the control's `lastFailure()`, show it under a "KORLINK Interface Problem:" prefix, then open the box. The status line says why and the box says what to do. Setting the status before the modal box opens matters, because the box blocks the window and the message has to be visible while it shows.

In this test file, the "no device" row comes out of `refreshShowsDeviceState_data`. Its expected text is no longer a plain constant and it belongs with the other failure kinds. A new data-driven test, `refreshSaysWhyNoDeviceWasFound`, covers three simulator modes: `--bad-crc` mapping to BadCrc, `--corrupt-echo` mapping to WrongEcho, and `--no-answer` mapping to NoAnswer. For each one I compare the full status text against the prefix plus `noDeviceSentence(failure)`, the helper that wraps the formatter.

Comparing against the formatter alone would pass even if the formatter mapped every failure to one sentence. So I also check a fixed phrase for each row: "its checksum did not match", "echoed other bytes than were sent", "no ZORVIK Device is connected or powered". Then I count how many of three distinguishing fragments appear in the message and require exactly one. That pins both that the reasons differ and that the message names only one of them. The labels stay empty, no modal box is answered, the central widget stays enabled, and the port is released, matching the existing state test.

Before clicking Refresh I clear the status bar, so a message left over from listing ports cannot satisfy the check. There is also a timeout to consider: the message is shown with `MESSAGE_TIMEOUT_RESULT_MS`. I read it right after the click returns, which should be well within that limit.

For `refreshWithoutEchoShowsProblemBox`, I extend the assertions. The answerer's recorded `box.statusMessage` must equal the NoEcho sentence under the KORLINK prefix, which proves the line was set before the box appeared. The window's current message must match it afterwards. The text must contain "did not answer", so the sentence is not empty or generic. The expected result is built with `linkFailure` NoEcho, on the assumption that the control reports that failure after a silent probe. That assumption is worth confirming in the control code. The run tests' "no device" confirmation row needs the new status and informative text as well. The test-support header has to include `ConnectionText.h` and `DeviceConnection.h` for the helper.